Every place that opens a board's serial line repeats the same call: a port name ("COM2" or "COM1"), the frame log channel, the reply time-out, and the fixed line parameters 115200, 0, 0, 0, 8. A typo in any copy would silently misconfigure a line. There should be one shared way to open the MCU1 and MCU2 lines so every caller uses the same board line settings.

At present this test helper, openMcu1, calls SerialPort::create("COM2", Log::mcu1Frame, 30s, 115200, 0, 0, 0, 8) directly. The same parameter list appears in the instrument graph, which has its own local openBoardPort helper, in the tool programs, in the simulated bench, in the benchmark and in the port tests. So the line settings live in many places. I am moving them into one header, hal/BoardLines.h. It offers openMcu1Line and openMcu2Line with a time-out that defaults to 2s, plus openBoardLine(device, channel, timeout, settings) for tests and simulations that use their own device path.

I am not promoting openBoardPort from its anonymous namespace, because it fixes the time-out at 2s. This test needs 30s, and the tool that reads settings needs settings.mcu1ReplyTimeout, so the time-out has to stay a parameter. Here the change is simply openMcu1Line(30s), with BoardLines.h included in place of SerialPort.h. The long comment explaining the 30s stays. The existing port tests should confirm that openBoardLine still reports "Failed to init the serial port <path>" for a missing device. They should also confirm that it still resolves a name through the environment, for example KELVO_COM42.